The generic ELF record reader and writer each carry their own four-way switch on field size, one to store a value into a record and one to load a value out of it. The Elf32 and Elf64 file header layouts also spell out the same thirteen fields twice. The duplication makes the code harder to read, and the copies can drift apart when a field is added or a size is handled differently. I want this cleaned up with no change in behaviour. Every record must read and write exactly the bytes it does today, in the same field order, for both classes.

Today genelf_read_record walks genelf_layout<Record>::fields, reads each value with genelf_read_uint, and then picks a case on field.size. Sizes 1, 2 and 4 narrow the u64 into a local of that width, and anything else copies all 8 bytes of the u64. Each case memcpy's the value into the record at field.offset. genelf_write_record does the mirror image: it switches on the size, memcpy's out into a local of that width, widens it to u64 and hands it to genelf_write_uint. The two switches are the same operation seen from opposite ends, written inline. That is where they would drift apart.

I intend to pull them into a pair of small inline helpers, one that stores an unsigned value of a given byte size at an address and one that loads it. Each record function then becomes a single loop body. I keep memcpy rather than casting the record pointer to a u16* or u32*. Field offsets inside a record need not meet the alignment the cast would assume, and type punning through a char buffer is the reason memcpy was there to begin with. The value is kept in the host's own representation, as before. Byte order is still handled by genelf_read_uint and genelf_write_uint, not here. I select the source or target local by a ternary on size instead of a switch so each helper reads as one memcpy. The fallback must stay the same: any size other than 1, 2 or 4 is treated as 8. I have to keep that exact, including in the return expression of the load helper.

One alternative the code invites is making the helpers templates on size. The sizes come from a runtime table of genelf_field entries, though, so a runtime size parameter fits the callers without extra dispatch.

The header layouts for Elf32_Ehdr and Elf64_Ehdr list the same fields in the same order; only the struct type differs. I put that list into a macro parameterised on the record type, and both specialisations then expand it. The order matters, because it is the on-disk order. The macro must reproduce it exactly: e_type, e_machine, e_version, e_entry, e_phoff, e_shoff, e_flags, e_ehsize, e_phentsize, e_phnum, e_shentsize, e_shnum, e_shstrndx. The program header layouts differ between classes, since p_flags sits sixth in ELF32 and second in ELF64, so they keep separate tables. genelf_record_size sums the field sizes from these same tables, so it should be unaffected as long as the list is unchanged. The loop in genelf_read_records that reads count records also goes through genelf_read_record, so it needs no separate edit. The symbol readers in the other file are being folded into one template in the same spirit, and they rely on genelf_read_records as they did before.

Edge cases come down to width handling. A value wider than the field must still be truncated on store, which the u8, u16 and u32 conversions do. A load must zero-extend, which widening from unsigned locals gives.

For tests, I'd round-trip each record type of both classes through write and read. The bytes on disk should match a known header and program header, and the values should survive at their maximum for each width. A check that the header field tables still produce the same record sizes would not catch a reordering in the macro.